The simulator accepts an RCON port and password on the command line, but nothing listens on that port, so remote console clients cannot connect or send commands. It should serve RCON over TCP on the requested port with the given password and run requests against the simulated game. If the port cannot be bound, the run should stop at once with a clear error, before the plugin loads.

Right now main installs signal handlers, picks the clock, builds an EventLoop, and then only has a comment describing where RCON over TCP should join: a poll source serving options.rcon_port with options.rcon_password, added to the loop before commands run, with requests going through sim::app::RunRconCommand. I plan to have a service object own the listening socket. It starts only when options.rcon_port is set, and it is added to the loop with loop.AddSource. I start it before constructing the Simulator, so a port that is in use or not allowed fails before the plugin loads and before anything else happens. On failure I print "gatehouse-sim: cannot serve RCON:" followed by the error text and return kBadCommandLine.

The service cannot handle requests until a game exists, so I split setup into two steps. Start binds the port, and Serve(simulator.GetGame()) connects the game once the Simulator is built. I still need to confirm that GetGame exists or add it. The service is a unique_ptr declared before the Simulator, so the Simulator is destroyed first. I also need to check that the loop does not poll the source after the game is gone. Tests should cover three cases: no port set means no listener, a port that is already taken ends the run with that error and exit code, and an authenticated command returns the same output that RunRconCommand would give.